A table's body can be capped at a number of rows, yet the whole rows text is still parsed before the extra rows are thrown away. Plain text is also built one character at a time. With long rows texts this is wasted work. Reading should stop once enough rows are read, give the same rows as before, and copy plain text faster.

Today parseTableRows walks the whole text. It keeps quoted pairs and splits cells on "|" and rows on ";". Every other character goes into the cell with `cell += c`. TableRun parses all of table.rows and then takes `rows.first(std::min(bodyRows, rows.size()))` when bodyRows is not negative. I will give parseTableRows a row limit, `most`, which defaults to -1 in the header so other callers keep their behaviour. At the top of each pass the loop returns as soon as `rows.size() >= most`. Rows are counted after endRow, which probably skips blank rows, so blank rows don't count. A last row without its ";" is still added by the check after the loop. TableRun can then pass bodyRows straight in. I check the limit inside the parser rather than splitting the text on ";" first, because escaped semicolons make a naive split wrong.

For plain text I scan ahead to the next backslash, "|" or ";" and append that slice all at once. A small helper, isRowMarkup, picks out those three. A trailing lone backslash still falls through to the plain branch and is appended. Tests should cover a limit of 2 with a blank row in the middle, and a limit larger than the number of rows.